The grid stream test for deeply nested sub-row collections only feeds a truncated stream 100 levels deep. It would fail even without any nesting limit, so it proves nothing about where the limit lies. The test should show that well-formed nesting up to 64 levels reads back without error, and that 65 or more is rejected with "Invalid stream format".

Today the test writes an "Items" property name, chops its last byte, and appends 100 copies of an opening sequence: a collection with one row whose only property is again "Items". Nothing is ever closed, so the reader could fail on the early end of data rather than on depth. An expectation of "Invalid stream format" cannot tell a real depth guard from plain truncation. It also says nothing about where the limit sits, or whether legitimate nesting still loads.

I'll build the stream with a small lambda that takes a depth. It opens depth minus one nested one-row collections, puts an empty collection innermost, closes each outer row and collection, and ends the stream with a final zero byte. That gives a well-formed stream at any depth. I then loop over 64, 65 and 100. At 64 I expect an empty error string, at 65 and 100 "Invalid stream format". Streaming the depth into the failure message shows which case broke. The reader's actual limit still needs a look, to confirm that it allows exactly 64.